The application can't be launched straight into the background, the way the system does when it wakes an app to run a background task. Today the app delegate test fakes this by launching a placeholder delegate in the foreground, then backgrounding it, then calling our launch handler by hand. That isn't a real background launch. We need a true one so the test shows that no session starts until the foreground.

The test in question works around a gap. Right now `Application::finishLaunching` always calls `becomeActive` after the delegate's `didFinishLaunching`. So to reach the background, the test installs a throwaway `PlaceholderDelegate`, launches, calls `enterBackground`, and then calls our delegate's `didFinishLaunching` directly. That skips the real launch path and the notification, and it never checks what our delegate builds when it is launched in the background. The application is gaining a launch mode on `finishLaunching`. With the background mode, the state is already background before the delegate runs, the allowance starts, and `becomeActive` is never reached. So the test can drop the placeholder entirely. It can install our delegate through `makeDelegate` and launch through `Application::shared()` in the background mode.

The test should pin several things. The launch returns true. The window still exists after a background launch, because the launch handler must build the UI either way. The marketing-cloud start calls match `marketingCloudStart`. Lifecycle isn't running until the later foreground step, which the rest of the test covers. Since `PlaceholderDelegate` has no other user, I remove it.